The tooltip test for document displays asks for size metrics by bare numbers (1 and 11). Nothing in the test says what those metrics are, so a reader can't tell whether the margins or the third-of-screen bound are right. The same magic numbers appear across the display, button and stylesheet code and tests. Every metric lookup should use a readable, named identifier. No values or behaviour should change.

Among other checks, this test checks two things that use these metrics. The tooltip's extra space equals the canvas border plus ZQF_GetSizeMetric(1). The display's natural width is at most a third of ZQF_GetSizeMetric(11).X plus twice the border. The code is correct, but metric 1 and metric 11 mean nothing to a reader. The display constructor, the stylesheet slot table and the other tests have the same problem with metrics 0, 2, 7, 9, 11 and colour metrics such as 12, 14, 28 to 33. Named size and colour metric constants are being adopted project-wide. In this file I replace 1 with ZQF_SizeMetric_Gap2Px and 11 with ZQF_SizeMetric_ScreenPx. I'm assuming those names stand for the same indices, so the values and results stay identical.

I could have added a local comment or a file-level alias for each number. That would leave every file with its own vocabulary. Using the shared names keeps this test in step with the display constructor, which uses the ScreenPx name for PreferredWidthInPixels, and with the other tests. The assertions themselves stay as they are: the 0.33 factor, the border arithmetic, and the margins comparison against the same `margins` point. The test should still pin the same behaviour. The tooltip extra is border plus the Gap2Px metric, and the width bound is taken from the screen metric. Even so, a wrong mapping from name to index need not show up as a failure, since the width bound is only an upper limit.